Storing, refreshing or deleting a measurement in the archive window slows down badly when a pipe holds many thousands of measurements. The pipe folder is read again and again for a single store, and the measurement list is rebuilt from scratch each time. Storing or deleting one measurement should feel immediate whatever the pipe's size.

Other windows also read the current measurement from a scatter of public members, and should get it as one consistent value instead. The window's mixed Italian and English member names should become English so the class reads as a whole.

Today CercaQ28 resolves the pipe folder and loads the index with Indice::leggi into a list of records. It then asks the operator, and on Yes calls ScriviQ28, which probably lists and reads the same folder again. Afterwards misure_in_tubi lists it once more to refill List3, and the list helper clears and re-adds every row. With thousands of measurement files, each of those passes costs a full directory scan and a full list rebuild. QListWidget also measures each row's size. So the work of one store is several scans plus a rebuild, all for a change of at most one entry.

I want the pipe folder listed once per store, with that listing passed along. CercaQ28 builds a FolderListing of the folder and loads a Q28Index from it through PipeIndex::load. The Yes branch hands the same listing to a private writeIndex, which takes a non-const reference. Writing the index, its copy and the new readings file changes the folder, so the listing has to be kept in step rather than re-read. Only then does a new misure_in_tubi overload that takes a listing fill the measurement list, through a private showMeasurements. The plain ScriviQ28 and misure_in_tubi stay public for other callers; probably they now just make their own listing and delegate.

I don't want to cache a listing across operator actions. Files can change between clicks, and one listing that lives for exactly one store is simple to reason about. For the list itself, the fill helper compares the wanted items with the rows on show. When the count differs by at most one and the rows agree apart from a single entry that came or went, it inserts or removes just that row. Otherwise it falls back to a full refill. It also clears the selection first, and build() sets uniform item sizes on the three lists, so Qt doesn't measure every row.

The edge cases are in that compare. An empty list always gets a full fill, and so does a change of more than one entry or a reordering past the difference point. A refresh of an existing number has an offset of 0, so nothing moves. An entry added or dropped at the very end has to be handled too, where the first-difference index reaches the end of the shorter list. The failure paths are unchanged: a missing index still says "Not valid archive !" and ends the program, and other errors leave the typed header on show, unstored.

For other windows I add misuraCorrente(), which returns the current measurement as one MisuraCorrente value, and a static current() that fetches the archive window's. Readers then stop poking at the separate public members. At the same time the Italian names go English: Stato becomes State, EsitoQ28 becomes StoreOutcome with Stored, Declined, Failed and Ended, and the accessors become state(), pipeFolder(), measurementBase(), isNewMeasurement(), constantsConfirmed() and putField(). The private helpers and fields follow. The public renames reach into every window that calls them, so each of those call sites needs updating in the same change. The names that mirror the form's original controls and handlers, such as CercaQ28 and List1_Click, I leave as they are.

A test should store a new number into a pipe holding many measurements. It should check that List3 ends equal to a fresh listing, with exactly one row added, and that the index holds the record. It should repeat this for a refresh, where the rows stay the same, and for a delete, where exactly one row goes. A list differing by two entries should take the full refill, and the missing-index path should still report Ended.